Tesseract reads on our line PCs are far slower than they should be. Each read starts OpenMP worker threads, one per core by default, and these compete with everything else the server runs: camera capture, other modules, the next part's read. On a busy machine a read costs two or three times what it costs on a single thread. Tesseract should read on one thread by default. An operator who sets OMP_THREAD_LIMIT in the server's environment must still get that value. The server's own environment, which PyTorch (EasyOCR) and the training processes read, must not change.

Right now the module imports pytesseract in `probe` and calls `get_tesseract_version` to see whether the engine works. Every later read in `read_tesseract` starts a Tesseract child process. That child inherits the server's environment unchanged, so OpenMP starts as many threads as there are cores. On a loaded line PC those threads spin against the camera thread, the other modules and the next part's read. That explains the slowdown.

The obvious fix is to set OMP_THREAD_LIMIT=1 in os.environ when the module loads. That is wrong here, because the same process runs EasyOCR through PyTorch and starts training processes, and both read that environment. Capping them would be a regression. What I want is to limit only the Tesseract child. As far as I can tell, the binding passes a module-level `environ` to every subprocess it starts, probably as the env argument. If I replace `pytesseract.pytesseract.environ` with my own object, only Tesseract sees the change. This still needs a check against the installed pytesseract version.

A plain dict copy would freeze the environment at import time and miss any later changes. So I'll define a `collections.abc.Mapping` subclass that reads os.environ on every access. `__getitem__` returns "1" for OMP_THREAD_LIMIT when os.environ lacks that key, and otherwise forwards to os.environ. `__iter__` and `__len__` add the one extra key in the same case, so the mapping stays self-consistent when subprocess iterates it to build the child's env. One catch: the class is created with Mapping as its base before its methods are defined, so Python's abstract-method bookkeeping still lists `__getitem__`, `__iter__` and `__len__` as abstract and refuses to instantiate it. Calling `abc.update_abstractmethods` on the type after the definitions fixes that. The class has to be registered before `probe` runs, because `probe` instantiates it.

Edge cases. If the operator sets OMP_THREAD_LIMIT, it passes through untouched, including changes made after import, since `limit_set` is evaluated on every call. If pytesseract's internals differ and the assignment raises, I catch the error and carry on, so the module still loads and reads as before, just without the limit. I'm also rewording the comment above the second-read logic: it should say the framed read is kept when it holds a word the engine is sure of, not "more words", which I take to be the wording that matches the current rule.

Tests should cover the following. With OMP_THREAD_LIMIT absent, the mapping yields "1" for that key, includes the key in iteration, and reports a length one greater than os.environ. With OMP_THREAD_LIMIT set, the mapping mirrors os.environ exactly. os.environ itself never gains the key. A change made to os.environ after import shows up in the mapping. The type can be instantiated. Ideally, one read runs with a patched subprocess call and confirms the env the child receives.